When a file is harvested from the disk and not from memory, the scan often sits idle. Each read waits on the drive, and the next file's first bytes are asked for only after the previous file is finished. Reading from disk should keep the drive busy ahead of the scan, across file boundaries, so large harvests off slow storage finish sooner without slowing the in-memory case.

Right now harvest gives block_reader the second thread as its helper. That thread adds each block's addresses to the list, and in its spare time it reads the block after next. With files in memory that works, because reads are quick. From disk each read blocks, and it blocks on the same thread that feeds the list, so the two jobs get in each other's way. I will give the reader a worker of its own. A thread that waits on the disk takes no processor time from the scanner and the feeder. I also want the ring deeper than two blocks, since disk reads vary in length and a few blocks ahead cover a slow one. Aligned block memory probably matters for direct reads as well.

The gap between files stays. file_loop asks files_.next_match() only after read_file returns, so nothing about the next file is known while the current one is read. I will fetch the next name first and pass folder + next to reader_.expect_next before reading the current file. Once the current file is read to its end, the reading thread can ask the system to begin the next file through input_files::prepare. name_unlisted_folders still runs at the loop top, before the break and before read_file of the current name. The searched status check after the loop is untouched. An empty next name means the last file, and then no hint is given.

A test should pin down three things: files are still read in match order, unlisted folders are named in the same places as before, and a missing or failing prepare does not change any result.